The editor layout still hard-codes its counts: 34 parameters and 40 controls. It also identifies parameters by raw integers and has separate control kinds for the two menus and the two displays. When the parameter set changes, the editor falls out of step with the parameter table without anyone noticing. The layout should derive its size and identities from the parameter table.

Right now the layout header declares kEditorParams as 34 and kEditorControls as 40. A ControlPlace carries an int tag, and its ControlKind separates WaveMenu from TargetMenu and RangeDisplay from FineDisplay. The editor source then uses the switch helpers oscillatorOfRange and oscillatorOfFine to map a display back to its oscillator, and it pulls in engine LFO headers to clamp target menus. The 40 is really one control per parameter plus a range and a fine display for each of the three oscillators. Nothing ties that sum to kNumParams, so adding a parameter silently breaks it.

I'll include the parameter table and write the count as kNumParams + 2 * kOscillatorCount. I'll store a Param in each place. I'll fold the kinds into Menu, Slider and Display, because the table already knows each row's choices and natural value. The menu's wave count should be capped by the wave row's choiceCount. Tests that loop to 34 or pass raw index 19 should switch to kNumParams and Param names. A test should check that every parameter gets exactly one control and that the layout count matches the table.